Several benchmark sources, and some other sources, do not follow the project's formatting rules. Lines run past the column limit, one include block is out of order, and some trailing comments are misaligned. Anyone who runs the formatter over these files gets a flood of unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. Behaviour must not change at all, and benchmark names in particular must stay exactly as they are.

In the Qt benchmark file, the code is correct but several statements run past the line limit. The colour-cycling assignment in `press` has its trailing comment on the same line. The two `QMouseEvent` constructions in `wholeFrame` wrap at an awkward point. The `RegisterBenchmark` calls in `main` for "press on the drawing area/", "FILL + CLEAR, size 20/", "tick with nothing to draw, size 20" and the "whole frame shown/..." pair are all overlong. The other files have the same problem. There is an overlong `if` in an event filter, a packed `kCases` table, long `history.paint` calls, and `BENCHMARK(...)` chains on one line. A header's trailing comments are misaligned, and `render/frame_renderer.h` is included before `reference_frame.h`, out of sorted order. These were probably written without running the formatter.

I plan to run the formatter over the affected files rather than rewrap them by hand. Hand wrapping would likely drift from what the tool produces, and the churn would come back the next time someone formats. I could also raise the limit or exclude benchmark sources from formatting. That would leave one part of the tree with different rules, so I would rather bring these files into line. Breaking each overlong `BENCHMARK` chain to one call per line, and putting each `kCases` entry on its own line, also makes these easier to read and diff.

A few points need care. The include reordering only holds if `reference_frame.h` does not rely on something that `render/frame_renderer.h` used to bring in first. I'll check that both headers are self-contained, and the build will tell me. The nested ternary in `surveySizes` gets the formatter's aligned layout, with the same three branches in the same order. String literals must not be split or touched. Benchmark names are what people filter and compare by, so "whole frame shown/tools' outlines" and the rest must stay byte-for-byte the same. Comments are only rewrapped or realigned, not reworded.

For checking, I don't need a new behavioural test because nothing functional changes. Two things matter. The formatter in check mode should report no differences in these files, and that is worth wiring into CI so the drift can't return. The benchmark binaries should also build and list the same names as before, which shows that registration, units and arguments such as `recorded` and `outlined` went through unchanged.